When an add-in changes an open project (its code, components, references or saved state), the host's display never hears about it and has to go looking. Each change should be reported once to whoever shows the model, naming the project, so the view stays current without polling.

HostEnvironment is the VBE the host keeps across File > Open. Its projects belong to a FileEnvironment held in files_, which it swaps when a file opens. The VBE base is gaining one listener, and implementations call tell_Changed after each change. The catch is that the projects are changed inside the inner file environment, so any tell goes to that inner VBE's listener. The host model sets its listener on HostEnvironment, which sees none of these calls. I could have every project reach the outer environment directly, but the inner environment already reports its own changes. So HostEnvironment also becomes an EnvironmentListener and forwards each project_Changed through its own tell_Changed. It stays private, like VBProjects, so that base does not leak into its public face.

Something else has to change too. Wherever files_ is created or replaced, the new FileEnvironment needs this environment set as its listener. The old one should probably drop it before it goes, and the .cpp needs a look for that. A test should pin down that a change made through the host reaches the model's listener exactly once, also after a second File > Open. A refused change should reach it zero times.